The calculator starts COM at launch, and exits if that fails, for one reason only: to decode the PNG logo through Windows' imaging component. That is a lot of machinery and a startup dependency for a static picture. The window should show its logo with plain Windows bitmap loading and nothing to initialise first. It should still pick the rendering made for the screen's density, or the next sharper one, and shrink it only when the size differs. There should also be a test proving the logo's own colours actually appear in the picture.

Today the logo renderings ship as PNG bytes in RCDATA resources, one per density. `logoResource` finds and locks the one for the screen's DPI. `decodeScaled` creates a WIC factory, stream, decoder, format converter and, when the size differs, a Fant scaler, and copies out BGRX rows. `opaqueBitmap` then repacks those rows into a top-down 24-bit DIB section. All of this needs COM on the thread, so `wWinMain` calls `CoInitializeEx` apartment-threaded and returns 1 if it fails, and `Calc::Create` documents that precondition. The logo is the only reason COM is there.

GDI can do the whole job if the renderings are stored as ordinary bitmap resources. The new comment puts it as "8 bits a pixel, run-length encoded: no decoder, nothing to start". `LoadImageW` with `IMAGE_BITMAP` loads one directly, and I keep the density choice exactly as it is: `LogoDensityFor` on the DPI as a percentage of `BaseDpi`, offset from `MODBUSCALC_IDR_LOGO_100`. The static_assert that the renderings are consecutive IDs still holds. I could keep WIC and merely load it lazily, but the decoder, the converter and the manual row copying would all remain. Dropping them removes the `wincodec.h`, `wrl/client.h` and `<span>` includes and the `ComPtr` alias as well.

For scaling, the new helper `scaledTo` reads the bitmap's natural size with `GetObjectW`. If it already matches width × height, it returns the loaded bitmap unchanged, which is the usual case at 1x and 2x where a rendering ships. Otherwise it `StretchBlt`s into a `CreateCompatibleBitmap` of the screen, using `HALFTONE` mode. `SetBrushOrgEx` must follow `SetStretchBltMode` for halftoning to be correct. Both memory DCs get their previous objects restored before deletion, and the screen DC is released. Because the density pick never goes coarser, the stretch only ever shrinks, so the "never enlarged" promise of `loadLogo` still holds. A null or unreadable bitmap makes `scaledTo` return nullptr, matching the documented failure result of `loadLogo`.

One thing to keep in mind: the old code deliberately produced a 24-bit DIB because a picture control shows that as it is, without a copy of its own. An 8-bit resource loaded without `LR_CREATEDIBSECTION` probably comes back as a device-dependent bitmap in the display's format, and the scaled result is screen-compatible too. So the control should still display it directly, but I want the test to confirm the pixels rather than assume it.

Outside this file, `wWinMain` loses its `CoInitializeEx`/`CoUninitialize` pair and the `objbase.h` include, and the COM sentence comes off `Calc::Create`. The resource script needs a look: the logo entries must become bitmap resources pointing at 8-bit RLE files for every density, or `LoadImageW` will find nothing and the picture will stay blank. A test-side layout helper that finds the Picture entry is also useful.

The test should pin down that the logo is really drawn. After a forced redraw, it reads the pixels of `Image1` and counts the artwork's exact blue #0000CC and orange #EE7711. The blue should exceed a tenth of the picture's area, the orange should exceed area/400, and white should cover more than half. Exact colour matches are reliable where the rendering is shown unscaled, which is what the test's comment relies on for 1x and 2x. This fails if the resource is missing, the wrong type, or not shown at all.